The simulator sources and their tests disagree with the brace layout the rest of the project follows. Free functions, constructors, destructors and test bodies open their brace at the end of the signature line. The project convention puts that brace on its own line, and these files should be brought in line with it. Some wrapped initialiser lists and argument lists are also laid out differently from what the formatter produces. The goal is purely cosmetic: consistent style, so that running the formatter leaves these files untouched and later diffs carry only real changes. No behaviour may change.

In this tuning test file, every function opens its brace on the same line as its signature. That covers the helper addSmallBand and each TEST_F: tune, seek, empty-band seek, the seek thresholds, band and spacing, and interrupt pulses. The project's chosen style, which the other simulator and test files are being moved to at the same time, puts the opening brace of a function definition on its own line. That applies to World's constructor, destructor and addStation, to physical, mapWindow and timerDelay in the SoC tests, to writeRds in the RDS tests, and to all the TEST_F bodies. The mismatch is the whole problem. There is nothing wrong with what the code does.

I treat this as a formatter pass and not a hand edit, so the result matches exactly what the formatter emits. That matters in two places in this file beyond the braces. The seek test's table of Case entries is a braced initialiser wrapped across two lines. Its current wrap packs four entries on the first line and two on the second. Formatted, it becomes three entries per line, padded so the entries line up in columns. The first {true, 65, 75} entry gains alignment spaces. The contents and order of the six cases stay identical, so the comment above them still holds. That comment traces from channel 0 up to 10, up to 75, down to 10, then up to 75 and on to 175, and finally round the top edge back to 10.

I could reflow only the braces and leave the array alone. But then the formatter would still report a difference, and that defeats the point of the exercise. The same reasoning explains the bus test's DeviceIoControl call, which is now broken after the opening parenthesis so that all its arguments fit on one continuation line. Short one-line functions such as physical also get expanded into full bodies, not kept on one line. I accept that, because consistency with the configured style beats compactness.

Edge cases are few, but I still want to be careful. Inside function bodies, control-flow braces such as the for loop over cases stay on the same line. The rule targets function definitions only. Lambdas, such as the onLineChange callback in World's constructor and the good lambda in the bus test, keep their inline braces. Struct definitions like Case inside a test also stay as they are. The comment about channel numbering at 100 kHz from 87.5 MHz stays directly above addSmallBand. Nothing about station frequencies, RSSI or SNR values, channel numbers, or the expected edge counts may move.

Beyond this file, the sibling chip bus, RDS, SoC and I2C bus test files and the World implementation get the same treatment. The formatter configuration probably needs a look too, to confirm it encodes brace-after-function on a new line. Otherwise the next automatic format would undo this work. I need to check that config's exact setting before relying on it.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus the formatter run in check mode reporting these files as clean. If any test name, assertion or case value shifts during the reflow, that is a mistake to catch in review, not an intended change.